When one profile file is imported on two devices independently, sync currently treats the second copy as an ordinary edit. One copy's tags win and the other's are lost, and same-named tags stay duplicated. Both copies should merge into one profile that carries the tags of both, with one tag per name.

Today SyncMirror::apply compares a foreign record's hybrid stamp against the stamp it knows for that uuid and applies the newer one whole. Importing the same file on two devices gives the same profile uuid on both. The later of the two "creations" therefore looks like an edit and overwrites the earlier one, dropping its tags. Last-writer-wins cannot tell "both made it" from "one edited what the other made", so each record needs to carry its origin device and whether it is the creating record. I add an origin to RecordState and persist it in the state file. For older state entries without one, origin falls back to the stamp's device. New records get this device as origin, and later edits keep the known origin.

In apply I check isTwin before the stamp comparison. A creating record whose origin differs from the known one, for a profile this device already holds, is a twin. applyTwin then unions the tags and relies on the importer's name-based tag merging to collapse duplicates. Tests should pin that two independent imports converge to one profile with both tag sets. They should also pin that an edit from elsewhere still replaces by stamp, and that state written without an origin still loads.